Several source files are still wrapped at an older, narrower line width, so long statements break at awkward points and trailing comments sit in ragged columns. The base64 helper, the settings struct and the command-line help and parsing code should all be reflowed to the project's current line width, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the base64 helper, the QV_B64_ASSERT macro breaks its qv_b64_assert_fail call in the middle of the static_cast on __func__. Its continuation backslashes are pushed far right. The fprintf in qv_b64_assert_fail wraps its last argument for no real reason. The constructor of b64_index_table splits the assignment after the equals sign on the same line as the for header. All of this fits the narrower width and looks wrong at the current one. I want to reflow these spots the way the formatter would. I'll join the short statements, and I'll put the loop body on its own indented line instead of hand-wrapping it. I'll leave the logic alone and add no braces or other restructuring.

The edge to watch is the macro. Every line but the last must still end in a backslash, and the tokens must stay identical. Whitespace does not affect the #expr stringification, so the "Assertion `%s' failed." message stays byte-for-byte the same. The same reflow applies to the comments in tool_settings and to the help and parse_command_line calls in the other files. Existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.